A step's temperature error and its two ramp rates, temperature and pressure, are never checked. An infinite or NaN value in those columns passes the editor, Start and Refresh, while every other step value is already refused with a clear message. Such values should be refused the same way, naming the step and the column.

Rates typed as a size, in the insert dialog and the step builder, should refuse anything below 0. The message should explain that the sign follows the change from the step before.

Stored rates of either sign stay accepted.

Right now the step check in the sequence limits covers the step number, minutes, temperature, speed, pressure, interval, cycles and the ramp flag. It has nothing for tolerance, tempRate or pressRate. The editor's shownStep copies only the checked columns out of the grid, so an INF or NaN typed or stored in the temperature error or a rate column is never looked at. The step builder checks the ramp flag and stops there, so its rate boxes are unchecked too. The insert dialog's 60000‑minute cap lives as a private constant in the editor file, apart from the other limits.

The stored and typed forms of a rate mean different things. In a stored step a rate carries a sign, and that sign is the direction of the change from the step before, so any finite number of either sign is valid there. Where a person types a rate, they type its size, and a negative entry is a mistake. So I need two predicates. A stored rate only has to be finite. A typed rate has to be finite and at least 0. I also need one message builder that serves both cases. A finite negative value gets the "below 0 (a rate is typed as its size; its sign follows the change from the step before)" explanation. Anything else falls through to "is not a finite number". The temperature error has no sign meaning, so finite is all it needs.

The sign rule itself is now a lambda inside CommitStepCell: rising when the value is at or above the one before, then fabs of the entry negated if not rising. I'll lift it into the limits as SignedRate(rate, value, valueBefore). It returns minus the absolute rate when the value is below the one before, and plus otherwise, so a level step counts as positive. Having it shared means the tests can pin the rule directly instead of driving the grid. The insert cap moves next to kMaxStepMinutes with its own InsertMinutesFit, for the same reason. Keeping it as a local constant would leave the only limit not held with the others.

Beyond the check itself, shownStep has to read colTempError, colTempRate and colPressRate, and stepColumnOf has to map the three new fields to those columns so the editor can point at the bad cell. CheckBuilderEntry should refuse a negative txtTempRate or txtPressRate with the typed‑rate message. The run window's Start and Refresh paths also go through these checks, so their tests should cover a table changed by another program.

Edge cases to watch. NaN and both infinities have to fail every new predicate. Huge finite values like ±1e300 should still pass for stored rates and tolerance. The temperature unit in the messages has to follow the Limits: °F stored, °C when units switch. The pressure rate always reads psi/min. A typed -0.01 must be refused while 0 is allowed. The insert cap should accept 0 and exactly its maximum, reject 60000.5 and -1, and stay below the run's step limit.

The test should extend the non‑finite sweep to the three new Step members and the four new predicates. It should then check exact messages for INF tempRate, -INF pressRate and INF tolerance, the negative‑rate messages in both unit settings, the SignedRate cases, including a level pair and a zero pair, and the insert minutes bounds.